The check that says a module file is cut short, and which download to take, works out the size a file needs from its header fields, and it gets some of those fields wrong. A Linux module with more than 255 section headers, or a 32-bit one whose section-header offset uses its upper bytes, is judged against the wrong size. A Windows DLL whose sections lie or reach beyond 16 MiB is judged wrongly too. So is one that ends exactly where its table of sections ends. Every such file should get the correct "cut short (N of at least M bytes)" message with the right download named.

Each new test case gives an expected read length and a required size. Working back from those numbers shows which header fields the size check must read, and how wide. The old "wide section headers" case used 10 entries of 0x140 bytes, and its required size was 36032. Ten entries fit in one byte, so that case could not tell whether the check reads the section-header count at its full two bytes. I am changing it to 0x10A entries. The low byte of that is still 10, so a check that truncates the count falls back to the old answer. The full count gives 117952. That is the offset implied by the old expectation plus 266 entries of 0x140.

The 32-bit ELF case is new. It sets the four-byte section-header offset to 0x01008040 with 10 entries of 40 bytes, which gives 16810448. It also puts a nonzero processor-flags field directly after the offset. A check that reads that offset too narrowly loses the top byte. A check that reads it too widely, as if the module were 64-bit, pulls in the flags. Either mistake gives a different size. The message for 32-bit modules says to use a talorvex.so built for this program, and I keep that wording as it is.

On the Windows side, one section entry gets a raw-data size of 0x01000000 at offset 16 and a raw-data place of 0x01000401 at offset 20, so the section ends at 33555457. The field at offset 24, the place of the relocations, is set to 7. A read that spills past the four bytes of the place would pick that up, and a read that is too short would drop the high byte. Another new case cuts the DLL right at 592, the end of its table of sections. The table is then whole, so the check should still read it and report the sections' data as missing, with 158207 read of at least 158208. This is the boundary where an off-by-one in "is the table all there" would probably make the check give up on the sections instead.

I still need to look at the header parsing code and confirm the width and offset of each of these reads: the ELF section count, the 32-bit offset, and the PE raw size and place. I also need to check the bounds comparison for the end of the table. The tests should pin down the exact byte counts and messages, because those are what prove each field is read at its full width and no wider.